The decoded music for a show is kept in memory as interleaved stereo for the whole show, but the analysis only ever reads its mono mix. A few minutes of music cost tens of megabytes. Keep only what the analysis needs, roughly halving that memory, and leave the analysis output unchanged.

Right now `MusicSamples` is a view on interleaved stereo. `monoSample` averages the left and right values of each frame on every read, and `prepareShowInputs` passes `samples.size() / 2` as the frame count. The stereo buffer in `MusicChannel::music` lives as long as the channel, yet no reader uses the two sides separately. I mix down once, right after `decodeMusic` succeeds, and do it in place: each frame's mix goes into slot i, then I resize to `frames` and call `shrink_to_fit` so the memory actually goes back. Writing in place is safe because index i is never past 2i. An odd trailing sample is simply dropped, which matches the old `size / 2`. The mix goes through one shared helper so the mono path is bit-identical to the on-the-fly mix.

`MusicSamples` gets a `channels` field that defaults to 2, so callers that still pass stereo keep working. `monoSample` reads the sample directly when `channels` is 1. The caller passes `size()` and 1. A test should use different tones left and right, so that taking only one side would show, and check that the mono buffer is half the length and that the analysed texels are exactly equal to those from stereo at several times.